When the launcher sends a windowed Java application's standard output or error to a log file, only part of the output reaches the file. Writes made through the Win32 standard handle can land there, but text written through C-runtime streams or descriptors by the VM, the launcher, or older JNI libraries, each with its own C runtime, goes nowhere. The C-runtime descriptor tables were filled from the standard handles at load time, long before the redirect. All three write paths should end up in the same file, appended in order, without overwriting each other.

Every C runtime loaded in a windowed process has its own descriptor table. Each table was built from the standard handles when that runtime loaded. Redirecting with SetStdHandle alone therefore reaches only code that calls GetStdHandle. fputs to stderr and _write(2, ...) keep going to the old, usually invalid, target. The JVM's ucrtbase, msvcr100 for Java 7 and 8, older msvcrNN runtimes, and our own msvcrt each need the file installed on descriptor 1 or 2 separately.

For each known runtime module that is already loaded, I plan to look up _open_osfhandle, _dup2 and _close through GetProcAddress, so that no runtime gets loaded just for this. I duplicate the file handle once per runtime, because each descriptor owns the handle it closes. I open it in _O_TEXT so that newline translation stays as the runtime expects, dup2 it onto the target descriptor, and close the temporary descriptor. I flush the launcher's own stdout or stderr first so buffered text does not land in the new file out of order. Finally I hand the original handle to SetStdHandle and leave it open for the rest of the process. The file is opened with FILE_APPEND_DATA only, emptied beforehand unless append is requested. That way the VM's own stream on the same file and these handles all append rather than overwrite each other's offsets. A runtime that lacks an export, or fails to open the handle, is skipped rather than treated as an error.

The new test redirects standard error to a temporary file. It writes "handle" through WriteFile on the standard handle, "stream" through stderr, and "descriptor" through _write(2). Then, before any assertion, it restores the test process's own handle and descriptor 2 and closes the redirected handle. It reads the file with full sharing, because other C runtimes, such as ucrtbase under Wine, still hold it. It expects exactly "handle\r\nstream\r\ndescriptor\r\n". That pins down both the ordering and the text-mode newline translation.